At present a tensor can't wrap an existing GL pixel buffer object. Memory, DMA-BUF fds and foreign pointers can be wrapped, but a PBO can't, even though PBO storage already exists internally. We want a public `from_pbo` on `Tensor` and `TensorDyn`. It should take a buffer id, its byte size, a shape, an optional name, and the GL back-end's `PboOps`. It refuses a zero size as InvalidSize and a size smaller than the shape's bytes as ShapeMismatch, and it releases the ops on refusal. Batch views over PBO tensors must keep their current checks.

Right now the DMA kind has construction and view helpers, `dma_from_fd` and `dma_view`. The PBO kind only has `pbo_map`. Its batch slicing is written out inline in `TensorCore::batch`. That code checks the offset's alignment against the element size, computes the absolute offset and end with `checked_add`, and checks the end against `st.buffer->size`. Then it builds a `PboStorage` by hand. Nothing creates a PBO storage from a GL id at all. That is the missing piece, and the inline view code is the obvious thing to factor out next to it.

I'll add `pbo_new` and `pbo_view` in the detail layer, following the DMA pair, and declare them in the internal header. `pbo_new` rejects size 0 with `invalid_size(0)`. It computes the shape's bytes with `checked_bytes`, so a shape whose byte count overflows 64 bits is refused rather than wrapping past the size check. If the buffer is smaller than the shape needs, it returns `shape_mismatch` with a message that gives the size, the shape, the type name and the product. Because `ops` is passed by value and moved into the `PboBuffer` only on success, any refusal drops it with the frame. That releases the GL handle straight away, as the public doc promises. A name that isn't given defaults to "pbo_tensor", and every new buffer gets a fresh `next_buffer_identity()`.

`pbo_view` keeps the batch checks and their errors. I'll also have it compute the view's bytes from the shape with `checked_bytes` and refuse on overflow. Then `batch` can just `put(pbo_view(...))`, the same as the DMA branch. On top of that I'll add `TensorCore::from_pbo`, which builds a ReadWrite record, plus the typed `Tensor` and `TensorDyn` forwarders.

Tests should pin down these cases:
- size 0 gives InvalidSize
- a size one byte short gives ShapeMismatch
- an overflowing shape is refused
- `ops` is released on every refusal
- a misaligned batch offset gives InvalidOperation
- a view past the end gives InsufficientCapacity
- views keep the identity and carry the absolute offset